The host controller's request issue still runs as an SC_THREAD that loops forever and suspends on a timed wait every flit period. The link and vault switch are being turned into wake-driven methods. The controller should follow the same pattern. It needs to keep the same cadence: one pass per flit period, with every third period a picosecond longer at 15 Gb/s. It also needs to keep the same per-link issue and parked-request retry. Threads cost a context switch on every wake, and this one fires on every flit period.

Today IssueRequest is a thread. On each loop it waits on issueWake for adjustedFlitRate when clockCounter is 2 and for flitRate otherwise. It then advances clockCounter modulo three, issues on every link at the current time, and retries parked requests. The loop state is small: clockCounter plus whatever the member buffers hold. That means the body can become an SC_METHOD sensitive to issueWake, with dont_initialize. The method schedules its own next wake at the end of each run.

I'll pull the schedule into a small NextIssue helper. The constructor calls it once, so the first pass lands one flit period in, as the thread's first timed wait did. Each pass calls it after advancing clockCounter, so the stretched period still falls on every third interval.

The link and vault switch also register a direct run on their wake events with DueRuns. That would let the ordered event step call IssueRequest without going through the kernel. The catch is that IssueRequest writes the requestLinks lanes. A host-supplied signal may check which process writes it, and a write from the ordered queue's step would probably not look like this module's process. So I only register DueRuns in end_of_elaboration. I do it only when every lane's interface is our own InnerSignal<Flit_P>, and otherwise leave the plain SC_METHOD path. The header needs quor2_ports.h for InnerSignal, plus declarations for NextIssue and the end_of_elaboration override.

A test should pin down a few things. Issue times should be unchanged across several flit periods, including the stretched third one. Flit order per link should be unchanged. Both cases need to work: model-owned lanes, and a host signal bound on a lane.